The ROM audit tells me how many games it kept and removed, but nothing about why. When a set is dropped I have to rerun MAME by hand to learn which files were missing or the wrong size. I want the audit to give, for every game in the master table and in that order, its verdict: good, best available, bad, or never reported. For a bad set I want its faulty files in short form, such as "boot1: wrong length" or "boot2: not found". Which games are kept, and the rules for an unfinished audit, must not change.

Today the audit reads MAME's report line by line. It picks out the "romset NAME is ..." verdicts, with the name starting in column 8, and keeps the games from the master table whose exact name a good or best-available verdict gives. It returns the thinned table with the kept and removed counts. Every other line is thrown away. That includes the per-file lines that explain a bad verdict, like "bad: boot1 4096 bytes ... INCORRECT LENGTH: 2048" and "bad : boot2 (4096 bytes) - NOT FOUND (zeta)". The knowledge the user wants is in the report already. It just isn't kept.

I'll add a list of findings to the audit result: one per game in the master table, holding the set name, a verdict and a list of problems. I'll build it from the master table, not from the sets MAME reported. That way a game MAME never named still shows up, marked as not reported, and so does one whose name differs only in case, like "Mixed" against "mixed". This matches the existing exact-name rule for keeping a game, and it keeps the findings in the same order as the table the user sees.

Several report cases need a clear answer. A set reported twice must still give one finding. The same goes for a line saying both "is good" and "is best available". When verdicts disagree, as when "twice" is first bad and then good, or "mid" is good and later bad, the set counts as good if any line calls it usable. That is the same rule that already decides it survives, so the finding and the kept table can't contradict each other. File lines come in both the colon-after-name and the spaced-colon forms, and one form carries a parent in parentheses. Each must attach to its own set, with the parent note dropped. The phrases are shortened to "wrong length" and "not found", joined as "rom: issue". A missing file with "NO GOOD DUMP KNOWN", as for alpha, must not turn a best-available set into one with listed problems. The findings should hold the explanations of bad sets, not every remark MAME makes.

Failure handling stays as it is. A report without a whole closing line is still a failure, so partial verdicts never thin the table. The closing count may arrive on standard error, as with a current MAME running -verifyroms. An audit where MAME finds no set at all and says so on standard error still finishes with nothing kept.

The tests get simpler at the same time. The helper that joined kept names into a string goes away. The test compares the kept table directly against the expected master records, which also checks the fields besides the name. The separate test for a MAME that closes on standard error is folded in. Its "nothing found" case joins the main test. Its stopped-part-way case becomes the -verifyroms variant of the segfault check, whose message must name the option used. The auditSummary check in the main test doesn't belong to the findings, so I'll drop it from there.

The main test should pin down the kept set and both counts. It should also pin the full list of findings in master order: each verdict value, an empty problem list for good, best-available and unreported sets, and "boot1: wrong length, boot2: not found" for the bad set. Other code that builds or reads the audit result probably needs a look, to carry the new field through to wherever the result is shown.